When the database connection drops, the program throws its own worded message: server unreachable, connection lost, or lost during COMMIT. The driver's actual error text is discarded, so the error log cannot tell why the connection failed. The user-facing wording should stay as it is, but the log should also record the driver's underlying text as the cause.

In `Database::reconnecting`, there are three places that turn a driver failure into a program-worded `DbError` carrying `kConnectionLostCode`. The first is when the lost flag is set and `reopen()` throws. The second is when a retry's `reopen()` fails after the original error. The third is when the connection is lost without a retry. Each of these catches the driver error and rethrows with an empty statement, so `e.text()` and the reopen failure's text are dropped. `DbError` is gaining a fourth `cause` argument, and the logging side is expected to print it as "cause: ...". I only need to pass the right text in each spot.

For the first reopen, I bind the exception and pass `again.text()`. In the retry path, both failures matter, so I join `e.text()` and `again.text()` with a newline. In the final branch, which picks the COMMIT message or the plain lost-connection message, I pass `e.text()`. The user-facing message and the statement stay unchanged. The test should build a `DbError` with a cause, run it through `ReportError`, and check three things: the shown message is unchanged, the log contains "cause: " followed by the driver text, and the log still masks the SSN literal.